When the formula generator returns no rows, the user gets an empty table and no explanation. Every dose might give negative filler (the raw materials weigh more than 100 kg per 100 kg of formula). Every dose might leave more filler than the maximum allowed. Or a division by zero might have stopped the loop. Each of these needs a different fix, and today none of them is told apart. We want a plain Spanish message that says why nothing came out and what to try next. Long dose ranges should also be able to report progress and be cancelled.

Today `CalcularFormula` collapses every candidate into a bool. It returns true both when the row is appended and when the filler test rejects it, and false only when a `FalloAritmetico` is caught. `GenerarFormulas` truncates the dose range, returns 0 for an invalid increment and clamps `alta` up to `baja`. It then loops and breaks on the first false, returning only the count of doses tried as an `int`. Because of this, the caller cannot tell "nothing passed the filler test" from "the loop died at the first dose". A negative filler and an excessive filler are merged into the single condition `relleno >= 0 && relleno <= maximoRelleno`.

The fix starts at the candidate level. I split that condition into two early returns and have a new `EvaluarCandidato` return a `Candidato` holding a `Desenlace` (Agregada, RellenoNegativo, RellenoExcedido, Fallo) and the filler value. `CalcularFormula` stays as a thin wrapper that is false only for Fallo, so existing callers and its contract keep working. The default-constructed `Candidato` is Fallo, which lets the catch block just return `{}`.

For the loop, I return a `ResultadoGeneracion` instead of extending the bool. It records the truncated range, the maximum filler, the counts per outcome, the smallest excess filler with the first dose giving it, and the fault dose. It carries everything the message needs, so the wording can live in a separate `motivoGeneracion` function rather than inside the loop. I pull the truncation and clamping into a small `Rango` so `dosisAProbar` can report the total up front. That uses exactly the same arithmetic the loop uses, which matters for a progress bar. The old `int` overload remains, delegating and clamping `probadas` to `INT_MAX`, since the count is now `long long`.

Progress is an optional `std::function` that is asked every `kDosisPorAvance` doses, never at zero, and once more after the loop. A false answer mid-loop sets `cancelada` and returns with the rows already appended; the header says the caller decides what to keep. The final call only marks the run as cancelled if the loop neither faulted nor finished, because declining after completion should not retroactively cancel it. The "first dose giving the least excess" rule needs care: I update only on a strictly smaller value, or on the first excess, so ties keep the earlier dose.

For the message, there is nothing to say when the run was cancelled, nothing was tried, or some rows came out without a fault. A fault names the dose and suggests likely causes, adding a note when earlier rows survived. Otherwise the text depends on which rejections occurred. All negative means suggesting higher doses. All excessive means quoting the maximum and the least excess, and suggesting a higher filler percentage or lower doses. A mix gives both counts, and it suggests a smaller increment only when the increment is above 1. Numbers go through `DisplayFormat::formatFloat` so they match the rest of the UI. A companion `motivoMateriasPrimas` explains the single-formula case: empty rows mean a fault, and a negative filler in the first row gets its weight shown. It suggests urea only when `NIA > 0`.

Elsewhere, the table model gets a `reemplazar` so a whole batch lands in one reset, and the UI still needs to wire in the message and progress. Tests should assert the `Desenlace` for each data row: filler exactly 0 and exactly the maximum accepted, slightly negative rejected as RellenoNegativo, above the maximum as RellenoExcedido, and K2O 0 as Fallo. Tests for the loop should cover the counts, the cancellation flag, and the message for each branch.